When a levelling download has no known height and its runs form several networks that do not join, only the first run's first point is held at 0. The other parts then cannot be adjusted or checked. Each disconnected part should be held at its own first point, and the reports should say which points were held.

Today `LevelNetwork` has a single optional `heldPoint`. When no known height reaches the network, the builder sets it to the first point of the first run and fixes that at 0. A second loop that never touches the first is then left without a datum. In the builder I will split the points into parts and hold the first point of each run whose part has no held point yet, so there is one held point per part, in run order. That turns `heldPoint` into a vector `heldPoints` with an `isHeld` helper. I prefer this to inventing a fake tie between the parts, because each part should be checked on its own.

In this writer, the GAMA input fixes every held point through `isHeld`. The JSON report keeps `held_at_zero` as the first held point, or null when there is none, so existing readers still work. Beside it goes `held_at_zero_in_each_part` with the full list. The sheet writer and the command message need the same update. A test should pin down two non-joining loops: each has its own held point at height 0, each loop misclosure matches the instrument's sum, and a known height that reaches only one part still fails.